The test support code carries its own copy of the rules for quoting an argument for a child's command line, and it builds the whole command line itself, quoted program path included, for the process layer. The quoting rules belong in the library and should be public, so tests, wrappers and outside programs share one implementation. Starting a process should need only the program and its quoted arguments, not a hand-assembled full command line.

Right now the helper defines a local quote_argument that follows the C-runtime rules. Backslashes before a quote are doubled and the quote escaped, trailing backslashes are doubled before the closing quote, and other backslashes stay plain. test_child_command_line then puts ORTO_TEST_CHILD in quotes and appends each quoted argument, and run_test_child hands command_line.data() to process_request as a mutable buffer. The cmdwrap runner repeats the same assembly. With the library's public quoting in the platform command-line header, and process_request taking the arguments after the program name, that local copy has to go. Keeping it would let the test's rules drift from the library's, and the tests would then be checking their own quoting, not the library's.

So I'll rename the helper to test_child_arguments. It returns only what follows the program name: each argument quoted by the library's quote_argument, each after a space. I'll set request.arguments from it and leave request.application as ORTO_TEST_CHILD. The process layer probably puts the program in front itself, and I still need to confirm how it quotes it. The old umbrella include is replaced by the specific platform headers: command line, error, file, pipe and process. The header comment and the cmdwrap runner change in the same way, the runner taking the launcher's first word as the application. A test should pin the round trip: arguments with spaces, embedded quotes, backslashes before a quote, a trailing backslash and an empty argument must reach the child unchanged.